The per-second dollar rate of an image-to-video model is worked out only inline, inside the cost estimate `оценка`. Other code cannot ask for that rate without copying the model-id rules. It should be possible to ask for it on its own, with the same results as today, and documented.

Right now `оценка` reads `models.image_to_video` and works the rate out with a nested ternary. An id containing "seedance" costs 0.3024, or 0.2419 if it also contains "fast". Otherwise an id with "veo" costs 0.1, and anything else 0.112. The estimate then adds 0.03 per shot and variant, plus the rate times each shot's seconds. The rule is buried there, so nothing else can reuse it or test it directly.

I'll move it into a free function, `за_секунду`, that takes a `std::string_view` and is declared in the header. The header comment will list the exact figures and note that letter case counts, since `find` is case-sensitive. `оценка` then just calls it, so the estimate does not change. I'll keep the precedence exactly as it is: "seedance" is checked before "veo", and "fast" only counts together with "seedance". A test should pin down each branch. It should check a seedance id with and without "fast", a veo id, an unknown id, and an id whose case differs, which should fall back to the default rate.